Stopping a distribution with Ctrl+C or SIGTERM is not dependable in every case. When another run holds the source server while it counts identifiers, a stop should end the wait for that counter at once rather than after the wait runs out, and leave every server untouched. The session report should also say, for each server the stop kept the run from writing, that nothing was written to it. Pressing Ctrl+C over and over must never kill the program outright: it should always exit with its own stop status after writing its results and session files.

The stop tests today cover one path: a run waiting for a target's lock receives SIGINT or SIGTERM, and the test checks the output and the session report. The test fakes the other run by writing T2/SYSTEM/PLDADD.LCK itself, using LockFileText with this host's name from a local ThisHost helper, the test's pid and a fixed date. Its expected report lists T1's licences, a bare heading for T2, and bare "Not reached" headings for T3 and T4. Nothing is said about why T2, T3 and T4 got nothing, and there is no test for a stop during the wait for the source's identifier counter, or for many signals arriving close together.

I want three behaviours pinned down. First, each server the stop leaves unwritten gets an error line in the report: "The distribution was stopped before it reached F:\T2: nothing was written to it." T3's line uses the case's notReached text, which probably comes from the test parameter. Second, when the source server is locked, the run waits for the counter before writing a new definition to a target, and a stop must cut that wait short. Third, bursts of Ctrl+C must not end the process by the signal. That would happen if a second signal reached a default handler, for instance after the handler was reset or while shutdown was still running. If it did, the results and session files would be lost.

Several tests now need to simulate a run holding some server, so I am moving lock faking into a shared helper, test::HoldServerLock(site, name), kept in support/HeldServerLock.h. That removes ThisHost and the LockFileText include from this file. It is better than copying the lock-text line into each new test, because the lock's contents have to look live (this host, a living pid) or the program might treat the lock as stale. I am also adding AddSourceAndTargets: a home, SRC with two definitions that have no enterprise identifier yet, so the run must count identifiers on SRC, and empty targets T1 and T2.

The counter test holds SRC's lock and runs over both signals. It waits for "Waiting for F:\SRC" on stderr, sends the signal, and requires the CLI to finish within 10 seconds, well under the 30-second wait. It expects status 3 and both servers reported with the stopped-before-reached error. T1 keeps its location heading and T2 is "Not reached". SRC, T1 and T2 must be byte-identical to their snapshots, and the session report must contain the T2 heading. The snapshot check on SRC matters because no identifier may be handed out by a run that was stopped.

The burst test runs 20 rounds. Each round holds T2's lock and waits for "Waiting for F:\T2". Then it loops: send five SIGINTs back to back, remove the lock file, sleep a millisecond, and poll waitpid with WNOHANG. The loop gives up after 20 seconds and kills the child with SIGKILL so a hang cannot leak a process. Removing the lock matters: the wait could then end by itself, so the run might move on to writing or shutdown while signals keep arriving. That covers the window from the wait to the program's end. Each round requires a normal exit with status 3. SESSION.TXT must name F:\T2, and SESSIONS.DAT must hold the "E;The distribution was stopped before it reached F:\T2" record, which proves the files were written before exit.

Timing makes this test probabilistic, so I also print how many rounds ended by a signal. A pass then shows the count that was checked, and a failure shows how often it happened. The failure message names the signal number or the exit code. The existing stop cases still need checking against the new report format so their expectations match what the program writes.